The frame bench only reports how a frame runs with the drawing threads this machine happens to have, so there is no way to tell whether the queue's drawing would keep scaling on a machine with more cores. I want a `--replay N` option that, after continuous mode (with or without `--continuous-frames`), runs N more frames for each of a range of thread counts. For each count it should print a table row with the modelled frame time and rate, how the calling thread's time splits, and the total drawing work. That gives an estimate of this frame on hardware we don't have.

Today the bench steps the scene in continuous mode, either for a fixed `--continuous-frames` count or until the live particle count levels off. It then prints timings and, unless `--no-costs` is given, what the device drew. Every number comes from the real helper threads on this machine. Running with 12 or 16 drawing threads on a machine with fewer cores would only measure oversubscription, not what the queue could do.

So I measure the work and leave the parallelism to a model. The queue is getting a recording mode, `PlatformRasterRecord(threads)`. In that mode it cuts its bands as it would for that many threads, but draws every chunk on the calling thread and times each band. It also records the caller's own time before each chunk. `PlatformRasterRecordTake` hands the records back, and `replay::Run` schedules them over the asked-for thread count. That is a model, not a measurement, so the usage comment should say plainly that the table comes from replay.h and from drawing recorded on the calling thread alone.

The new function, probably called `ReplayTable`, loops over thread counts 1, 2, 3, 4, 6, 8, 12 and 16. I call `PlatformRasterRecord(threads)` once before the frames, since the queue only recuts its bands while idle. I then call it again before each `turns.Turn()` and take the records afterwards into a fixed buffer of 8192 entries. Whether the per-frame call also clears old records is something I still need to check in the platform code. After the table, `PlatformRasterRecord(0)` hands drawing back to the helpers.

The records miss some of the frame. Whatever the frame spends after its last barrier, which is the present's copy to the window, appears in no record. I take the frame's wall time from `Turn()`, subtract the summed produce and band seconds, and add the rest, clamped at zero, to the first chunk's `produceSeconds`. Both pieces are caller work done while nothing is queued, so as far as the schedule is concerned they are interchangeable.

There are edge cases. A frame with no records, or whose last record is not a barrier, was cut short or overflowed the buffer, so I skip it: only whole frames count. If no frame survives for a row, I print that instead of dividing by a zero frame time. The bands column comes from `chunks.front().bands`, which the queue caps at `PlatformRecordBands`. I hook the table into both continuous paths, after the costs are printed and before `frames::End()`. In the levelled-off path that is also before `FrameLoop.ContinuousMode` is reset, so the replayed frames are continuous ones.

Other files need work too. The queue needs `FollowRecording` to recut `bands_` while idle without allocating, which means reserving room for the finest cut up front. `NewChunk` must resize a reused chunk's bands every time, because a recording may have changed their number. `DrawRecorded` times each band and notes whether a chunk was recorded since the last finish. The queue test should pin four things. First, a recorded pass draws the same picture as an unrecorded one. Second, each of the 44 chunks of 45,000 quads gets a record with the expected band count for 1, 4 and 16 threads, positive band times, and the barrier only on the last record. Third, the produce time is positive overall. Fourth, once recording is off, the picture is unchanged and nothing more is recorded.